When a save is killed partway through, it leaves a hidden temporary file beside the target. Nothing ever removes that file, so such files pile up in the user's directories. The next successful save of the same file should clean up what dead writers left of it. It must not touch a save that is still in progress.

Today, a writer killed halfway leaves its recognisable temporary file, ".<name>.vrl-save-<random>", next to the target. The next save makes its own temporary file and does not trip over the leftover, but it never removes it. The SafeCopyTest case for this checks that the old temp is still there after the new save and then unlinks it by hand. The name carries no way of telling a dead writer's file from a live one's, so the code cannot safely delete anything. I am putting the writer's process id into the name, as ".<name>.vrl-save-<pid>-<random>". After a successful commit, the save removes temporary files of the same name whose pid no longer exists, which kill(pid, 0) reports as ESRCH.

It keeps files of live processes, its own process's files (another thread may be saving), and other targets' files. A failed save removes nothing of others. Pids only mean something on this machine, so the comment should say that a shared directory can lose another machine's in-progress save. That save then fails; the target itself is never lost. IsTemporaryName must then reject the old pid-less form. In this test, the killed writer's file should be gone after the new save, so it expects an empty list and drops the manual unlink.